Several menus fill in a column of cursor positions by hand. These are the hub items, the difficulty screen and the key-config screen, and the title screen keeps its own private helper for the same job. The copies can drift apart, and each new menu adds another. One shared way to build evenly spaced vertical pointer columns is wanted. Separately, the settings code re-implements putting the pointer back on a hub item, and it should reuse the hub's own routine.

Right now SetUpHub resets itemPoints, sets last to 6, and loops seven times to put each point at x 130 and y 130 + 50*i. InitSettingsScreens does the same for difficultyPoints (347, 90, step 100, four points) and keyConfigPoints (347, 60, step 60, seven points). The title scene has an anonymous-namespace Column helper doing the same, and SystemMenuCursorPoints does it again. I'll promote that helper beside YesNoCursorPoints as ColumnCursorPoints and declare it in the cursor header. I'll note that count must be at most 10, which should match the xs/ys capacity but needs a check. SystemMenuCursorPoints then becomes a one-line call, and every call site passes the exact numbers it uses today.

BackToItem in the settings code copies ReturnPointerToItem's body. That function is currently file-local and defined above ActAfterTalk. I'll declare it in the hub header next to HubItemShown, move its definition after HubItemShown, and have BackToItem call it. A test should check that each column gets last = count-1, xs all equal x, and ys[i] = firstY + gap*i. For example, the hub items run from y 130 to 430.